The data window (the per-kind window for subjects, teachers and so on) opens as an empty shell today. Its window classes use a plain placeholder procedure, so the element list, its cursor cell and the field panel do nothing, and the frame's "open data window" entry point is a no-op. Users need to browse and edit a table's elements in this window, so it should open from the frame and behave as a real list-and-fields view.

Right now the class table registers kDataWindowClass, kDataListClass and kDataCellClass with PlainWindowProc. The first two also borrow kFileManagerClass as their last field, and the cell has a COLOR_WINDOW background. Since nothing handles their messages, the window can't create its children, lay them out or respond to keys. On the frame side, OpenDataWindow(int) is an empty stub. I'm writing the real data window: the children and layout in one file, and commands, menu state and field focus in another. Its header will supply the procedures, which means this table has to include datawin/win/data_window.h. The data window gets DataWindowProc and the list gets ElementListProc. The list keeps CS_DBLCLKS because double-clicks on elements have to reach it. The cursor cell gets CursorCellProc with COLOR_HIGHLIGHT, so the current element's cell paints in the selection colour even before it draws anything itself. I'm setting the last field for the first two to nullptr rather than keeping kFileManagerClass, because those windows shouldn't share the file manager's identity. I still need to check what that field means in ClassEntry. The label and distribution entries stay as they are.

Alongside this, OpenDataWindow(kind) has to forward to OpenDataWindowOf. Tests should pin down several things on the sample school for subjects and teachers. The program has to open the window from its frame. The list cells have to match the document's display order. Cursor keys and Tab have to move through cells and fields. An empty table must not break anything.